When the centre takes a block from a module, it sends the 0xCA acceptance as soon as the checksum matches. The module then forgets the block, even if the centre has not yet managed to save it to disk. If that save fails, the report is lost for good. Callers that receive blocks need to confirm storage before the module is released. A block that could not be kept should get no answer, so the module holds it and delivers it again. For chunked blocks, callers also need to know how many bytes actually arrived.

Right now `answerBlock` reads the checksum byte and returns 0x20 if none arrives. It returns 0x40 on a mismatch. If the checksum matches, it writes `kBlockAccepted` straight away, returning 0x50 if that write fails. It then waits for the module's echo, returning 0 if it matches and 0x0F otherwise. Nothing lets the caller act between "checksum right" and "tell the module to forget". `ReceiveChunkedBlock` also discards how far it got. It zeroes `kChunk * kMaxChunks` bytes and loops until `!(k + 1 <= frame[0] && k + 1 < kMaxChunks)`, but the caller cannot tell how much of the buffer holds real data.

I could split receiving and acknowledging into two public calls. That would leave the handshake timing to every caller, and any caller could forget the ack. Instead I'll pass an optional callback, `BlockGate`, into both receive functions and on into `answerBlock`. It is asked only once the checksum is good, with a span over the frame bytes that actually came in. For `ReceiveBlock` that is the clamped count. For the chunked form it is a new `chunkedLength_`, set to zero at the start and to `kChunk * (k + 1)` after each full chunk. If the gate returns false, I return a new code, `kBlockNotStored`, and write nothing. An empty gate, which is the default, keeps today's behaviour, so the existing callers stay unchanged. I still need to look at which callers should pass a gate that writes to disk.

Tests should check several things. A refusing gate means no 0xCA goes out and the new code comes back. An accepting gate gives the old handshake. The gate is never consulted when the checksum is wrong. The span length equals the clamped count, or the chunk total for the chunked form. `chunkedLength()` reports that total correctly for one chunk and for several chunks.